The GUI tests call POSIX ::setenv and ::unsetenv to point COM ports and the XDG folders at test paths. Those calls do not build for Windows. The tests need to build and run there too (under wine) and keep working on Linux.

In this test, portThatCannotBeOpenedAtStartIsReportedOnce sets ULVO_COM7 to a path that does not exist with ::setenv. After the harness starts, it clears the variable with ::unsetenv. The harness and the other shell tests use the same POSIX calls for ULVO_COM1, ULVO_COM2, the XDG folders and ULVO_SIM_PORT. Windows has no setenv or unsetenv, so the test build fails there. Qt already provides qputenv and qunsetenv, and these tests link Qt, so I switch to those calls. A local #ifdef shim would mean more code for nothing. qputenv always overwrites, which matches the overwrite flag of 1 used today.

The variable still has to be cleared after Start, before the assertions, as it is now. Otherwise a later test would see the bad COM7 path. The same swap is needed wherever the tests set the environment. The tests that only make sense on POSIX, such as the symlinked adapter, the XDG folders and libburn, get a comment saying so. The test should still check that exactly one message reads "Nie mogę otworzyć portu COM7."